The stock grid view and the sales ranking each carry their own copy of the stepped table fill: write a first screen at once, then the rest in timed steps between events, with a generation counter so a later load drops an old fill. Put this in one shared place so both behave alike and stay maintainable.

Right now CStockGridView and CSalesRankDlg each keep an m_nFillGeneration counter and a FillStep(generation) slot. Each fill writes a first batch of rows, then queues QTimer::singleShot(0) steps. Each step writes chunks of up to 500 rows while a QElapsedTimer stays under 20 ms, and it bails out when the generation has moved on. The two copies are nearly identical. They differ only in the first batch, which is max(m_nVisibleRows, kFirstRows) in the view and kFirstRows in the dialog, and in the row bounds. I want one helper object owned by each widget, CSteppedFill. It takes a step size and time budget through SetStep, has Start(callback, firstCount), Stop and Finish, and calls back with a row count. The callback returns how many rows it wrote and whether more remain.

I prefer a callback over a base class. The dialog is a plain QWidget and not a grid view, so a shared base wouldn't fit both. Stop replaces the generation bump in ClearList and LoadRanking. Start implicitly drops any earlier fill. FinishFill now goes through Finish, which probably needs to write every remaining row synchronously and cancel the pending step. The header loses FillStep and the counter and gains m_pFill.

Tests should pin down a few things. The first batch must still be written synchronously. A fill started again or stopped partway must leave no stray queued step writing old rows. Finish must leave every row written. The "all rows in table" query in the dialog should still report correctly.